Rendered audio already replaces its output file safely: it is written beside the target, links are written through, and permissions are kept. The PNG picture written by the editor command gets none of this and can be left half-written. Writing FLAC into a FIFO also produces a stream that a decoder loses sync on. Both outputs should be whole or absent, and the documentation should say what holds.

Right now the audio output does all the replacement work itself. linkTarget follows symbolic links, outputMode copies the permission bits of the file being replaced, and there are a temp path, a committed flag and SIGPIPE bookkeeping. The class comment spells all of this out. writePicture, though, calls picture.writePNG straight onto the final path. I am moving the temporary-beside-the-target logic into a ReplacedFile that both callers use. writePicture will open it, hand its fd to writePNG and commit only when the picture is complete. OutputFile::Impl will hold a ReplacedFile in place of its path fields. The OutputFile comment then only needs to summarise that behaviour and point to ReplacedFile.h, rather than describe it twice. The summary gains two things: owner and group are kept, and the rename is synced to the disk.

The comment also has to stop listing .flac as a format that streams to a FIFO. On close, the FLAC encoder rewrites its summary block where it would have seeked back to. On a pipe those bytes land after the last frame, so formatForPath should no longer set streams for FLAC, and FIFOs accept only .au, .ogg and .opus. Tests should pin down several cases. Output names as long as the folder allows, including one cut inside a UTF-8 character, must still get a temporary file. A replaced file must keep its mode and its link. FLAC read back must decode without a decoder error, so readAudio now records why a read comes up short.